Documents that use style templates lose them when saved in this format. The writer emits text and paragraph styles but never the templates they are based on, so a styles-only save drops the template definitions. A plain save with the merge read mode also leaves the styles' template references pointing at ids the target document does not have. Saving should preserve the templates, or at least their names, whenever both text and paragraph styles are saved and the document uses templates.

Right now WriteDocument writes the background record and then goes straight to the text-style (1) and paragraph-style (2) records. Each style carries a StyleTemplateId, but nothing describing the templates themselves is written. The reader, as it is being extended, understands two records. Kind 10 holds the full template collection. Kind 11 holds name/id pairs, and it uses them to remap the ids in the styles read after it. So the writer has to emit templates before the style records, only when both qkfoSaveTextStyles and qkfoSaveParaStyles are set, doc.UseStyleTemplates is true and the collection isn't empty. With qkfoSaveStyleTemplatesOnlyNames set, it writes the lighter kind 11 record. Its header carries 2 × Count lines, alternating the encoded name and the numeric id, to match the reader's even/odd index handling. Otherwise it writes the kind 10 blob from QKFWriteStyleTemplates.

One subtlety is that a template may not have an id yet. Id() probably assigns one lazily. If I only called PeekId when writing names, an unassigned template would write a meaningless id that the styles don't match. So I touch Id() on every template first, which needs a non-const collection. That is why I cast away const on sheet.StyleTemplates. This is ugly but limited to id assignment. Tests should round-trip a document with templates in both modes. They should check that style references resolve to the target's same-named templates, that unknown names become -1, and that nothing is written when either style option is off or the collection is empty.